The deformation dialog class and its members still carry form-designer names: the class is TForm10, and its widgets are edit1_, edit2_, edit3_, edit4_, edit5_ and comboBox1_. Nobody can tell from these names which box holds the load step, the scale factor, the mode number or the section min/max values. That makes the loaders and the OK handler easy to wire to the wrong field. The dialog should get a descriptive class name and descriptive member names, in line with the rest of the UI being renamed. Behaviour should not change, and the object names that tests look up ("Edit1", "ComboBox1", etc.) should stay as they are.

Today the deformation dialog is declared as TForm10. Its constructor builds a "Load Step" group with a line edit, edit2_, and a button that loads node deformation data. A "Disp Scaling" group holds edit1_. A "Modal Shape" group holds edit5_. A "Section Deformation" group holds comboBox1_ plus the Max/Min edits edit3_ and edit4_. The slots read from these by number. LoadNodeDeformData and LoadSecDeformData parse edit2_. LoadSecDeformData writes settings_.ScaleMax and ScaleMin back into edit3_ and edit4_. OkClicked passes edit3_, edit4_ and edit1_ to ApplyDeformationScales, in that order. That order is exactly the kind of thing a numbered name hides.

The need is readability, not a bug. The other dialogs are getting the same treatment: the main window becomes MainWindow, the V14 converter becomes V14ConvertDialog and the animation dialog becomes AnimationDialog. So this one becomes DeformationDialog. The members are named for what they hold. edit2_ becomes loadStepEdit_, edit1_ becomes scaleEdit_ and edit5_ becomes modeEdit_. comboBox1_ becomes sectionValueCombo_, because it picks axial strain or one of the curvatures. edit3_ and edit4_ become scaleMaxEdit_ and scaleMinEdit_, matching the Settings fields they mirror.

I keep every setObjectName string unchanged: "Form10", "Edit1" through "Edit5", "ComboBox1", "Image1" and the GroupBox names. I also keep the accessible names. Tests and any automation probably find widgets by those strings. Renaming them would turn a pure refactor into a behaviour change, so only the C++ identifiers move. I also leave the slot names alone, such as LoadNodeDeformData and OkClicked. They already describe what they do, and keeping them limits churn.

The mapping has to be applied consistently. In particular, the argument order to ApplyDeformationScales must remain max, min, scale. The kind computation, currentIndex() + 1, also stays the same, only now read from sectionValueCombo_. The connect calls take member-function pointers, so they must switch to &DeformationDialog::…. The constructor signature wraps onto two lines because of the longer name, and the combo's addItems list and the AddLabelledEdit calls get reindented.

Other places need edits too. The header must rename the class and the member declarations. Whatever creates the dialog, probably MainWindow's ShowDeformation, needs to use the new type. Any tests that name TForm10 directly must be updated. Anything that reaches into the old member names, perhaps a friend test or accessor, still needs a look. The moc output regenerates from the header, so the Q_OBJECT class name change is handled there.

A test should confirm that nothing observable moved. After construction it should be possible to look up "Edit1" through "Edit5" and "ComboBox1" by object name, with their defaults of "1", "1", "0.0001", "-0.0001" and "1". OK should feed the Max, Min and Scaling boxes into the settings in the right roles. A successful section load should write ScaleMax and ScaleMin into the Max and Min boxes respectively. Existing tests that compile against the new class name and pass unchanged are the main evidence.